The source files do not share one layout. Many calls in the split run code, such as the notices passed to `host_.ask`, the skip messages, the status text and the progress update, run past the line length the rest of the project keeps to. Some continuation lines are indented differently from their sibling arguments, and other files differ in include order and trailing-comment spacing too.

I want the whole code base in one consistent, tool-enforced style, so that reviews and diffs show real changes and not whitespace. No behaviour and no user-visible message text may change.

The split run code works, but its layout has drifted. In `SplitRun::run` and `workOutRange`, the `host_.ask` notices put the message literal on the same line as `Ask::Notice`, which pushes the line well past the column limit. The "not an ordinary file" skip in `admit` does the same. So do the status line about split files that already exist and the total caption passed to `host_.progress` in `finishFile`. The `Ask::OverwriteParts` question in `admit` has its first message argument indented deeper than `Buttons::YesNo` and the other arguments of the same call, so it reads as if it belonged to another expression. The batch-file notice in `finishFile` is a long concatenation wrapped at arbitrary points.

The other sources show the same drift. Includes are out of alphabetical order. Trailing comments on member lists sit one space or two spaces from the code. Single-statement `if` bodies share a line with their condition in `attributeNames`. A nested ternary in `SetForm` is crammed onto one line. Fixing only this file by hand would leave the rest inconsistent, and the drift would come back. So I am running the project's formatter over every source file and accepting its output as a whole, not picking and choosing.

The main risk is changing meaning while moving text around, and I need to check several things closely. First, every message literal must stay exactly the same. The formatter moves whole literals between lines but does not split them. In the "smaller than the part size" skip, the two adjacent literals that the compiler joins must still be adjacent with the same characters. Second, the spacing inside strings such as " will be skipped because it is not an ordinary file." must survive unchanged. Third, line breaks inside the long `+` chains must not change how the string is built. Since only whitespace moves, the operands and their order stay as they are. I will check that the `== Answer::No` comparison still applies to the result of `host_.ask` and not to some sub-expression. Fourth, the `host_.progress` call must still pass `totalCaptionAfterFile`, `totalPercentAfterFile` and `100` in that order.

I also need to look at the edge the formatter handles least well. The nested conditional in `SetForm` comes out aligned on the `:` and `?` tokens, which looks unusual but is the tool's choice. I would rather keep that than fight it with local overrides. The include reorder in the main window source moves `load_reg.h` after `gui_tooltips.h`. That only matters if one header depends on another being included first, so the build has to confirm there is no such hidden order dependency.

Nothing else in the logic needs to change. Still, the formatting rules themselves should live in the repository, and whoever builds or reviews should run the same formatter version, or the next edit will reflow lines back and forth. The formatting should also go in as its own isolated step, kept apart from any logic change, so that history and blame stay easy to read.

For tests, the existing suite should pass with no edits, because behaviour is unchanged. Any test that compares exact notice, skip or status text is the most useful guard that no literal was altered. Beyond that, a clean build on each platform checks the include order. Running the formatter in check mode afterwards should report nothing left to change, and that check is worth keeping as a routine step so the layout stays fixed.